Reading a SQLite file that is in write-ahead-log mode must not leave "-wal", "-shm" or "-journal" files beside it, and today that holds only in the simple case. If the file at a listed path is swapped for a different one while a source has it open, or the file is reached through a symbolic link, leftovers can probably remain beside the real file. Users' folders should stay as they found them.

The existing test AReadLeavesNothingBesideTheFile covers one case: a WAL-mode file read directly by a CSQLiteDB, after which none of the three companion files exist. My guess is that the source decides how to look after those files once, from what it finds at its path when it is built, and that it looks for leftovers beside the path as given. Two cases fall outside that. First, a source may be made over a plain file, and then the WAL-mode file is moved into that path before the next GetTables. Second, the path may be a symbolic link. SQLite opens its companion files beside the file the link leads to, not beside the link, so looking beside the link path finds nothing to tidy.

So the cleanup should act on every read, against the file that is actually there at that moment, and beside the link's resolved target. Keying it to the first open, or to the literal path, leaves both gaps. The test extends the existing case. It builds a plain file, moves the WAL-mode file aside, and puts the plain file at m_path. It opens a source and reads once. It then moves the WAL-mode file back into m_path while the source is still alive and reads again. After the source is gone, no companion file may exist at m_path. It then reads through a fresh link to m_path, removes the link, and checks that no companion file sits beside m_path.